Some semantics tests need the location of the Wine prefix that the Wine backends use, so they can check on-disk state or run things inside it. Today the only way to reach it is through a per-case context. I want a way to get the one fresh prefix that every Wine case in a run shares, made on first use. When Wine cannot start, it should report an error and not fail silently. Reformatting the touched files to the project's style is welcome too.

The header declares the backends, the per-case SemanticsContext and BackendName. In the implementation file, the prefix lives inside the WinePrefix global test environment, which makes it lazily through Get and also exposes DriveC. Nothing outside that file can ask for the prefix path itself. Building a second prefix would waste startup time and would split state from the prefix the cases actually use. So I will add a free function, SharedWinePrefix(std::string* error), declared in the header next to the context helpers. It forwards to a new WinePrefix::Prefix method. That method calls Get(Backend::Wine, error) so the prefix and the Wine client exist, then returns prefix_ only when error is empty. This matches how the context factory already reports a failed Wine start, so callers can skip in the same way.

One edge case: Prefix relies on Get to leave the error string empty on success. That needs checking, because a caller might pass a non-empty string and still get an empty result back. Alongside this I am applying the formatter's include order and line breaks here and in the test files. A test should check that the returned path is non-empty and that its drive_c exists, and that a failed start gives an empty path with the error set.